Parameter handling is spread across the codebase today. Every operation's run gets raw parameters and has to fill in defaults and check values itself. Per-operation facts still live outside the operation table: which segmentation methods `quendra-cli segment --method` accepts, which view tool or view method an action uses, and what the window shows beside a run. A run stopped from the window's Cancel button is reported like any other failure.

The table should be the single source for all of this, and parameters should reach a run already checked and completed. A cancelled operation should be reported as cancelled and leave the image list exactly as it was. This removes duplicated checks and hard-coded lists that drift apart.

Right now a `CoreRun` receives a plain `Params`. `withDefaults` can merge the row's defaults into it, but the result is still text keyed by name. So each run either parses values again or adds its own fallback. The hysteresis helpers are an example: `hysteresisDiscSize` and `hysteresisCoverages` take `Params` directly. Some of that code probably repeats range checks that `validate` already does. The hysteresis row declares `vessel` and `background` with empty defaults. That suggests their real fallbacks (the preset coverages) probably live in the run, not the table.

Because a `Params` can hold anything, nothing guarantees that a run and its row agree. I want to give runs a checked view instead: a `ParamValues` built from the row and the given parameters. Building it calls `validate`, fills in defaults, and stores each value already converted to its kind. It then offers `integer`, `number`, `flag` and `text` accessors. I prefer this to keeping `withDefaults` and returning a richer `Params`. A separate type makes the checking impossible to skip. It also lets me record whether a value was given or defaulted, which the hysteresis preset logic needs: an own coverage should replace the preset only when the caller actually supplied it. So `withDefaults` goes away entirely. The hysteresis row can then carry real defaults of 3 and 85, and their help text can say they override the preset.

Edge cases come first. A parameter whose default is "" and that was not given has no value. `has` reports false for it, and the value accessors throw `std::logic_error`. I pick `logic_error` over `invalid_argument` on purpose. User input is already rejected by `validate` with `invalid_argument`, so asking for an undeclared name can only be a program fault. `integer` simply truncates the stored double. That is fine only because `validate` has already accepted it as an Integer. I also add a `Text` kind for free-form values such as file names. `Text` and `Choice` both keep their string, and every kind keeps its original text.

The rest moves into the row. A tool row needs the `tool::State` its action switches on, so the header includes `toolstate.h`. An Ask::Own row needs the name of the invokable view method that runs it. A segmentation row needs its CLI method name. The window-behaviour rows need three things: whether to show navigation, whether to keep scribbles, and an optional `notice` callback. The spectrum's canvas offsets become the first such notice. Lookups follow from these fields: `findSegmentMethod`, `segmentMethods` in table order, and `findToolRow`. The segment command can then build its `--method` error message from the table and take its row from there. It would read `disc` and the coverages through `ParamValues`.

`RunResult` gains `Cancelled`. The cancel check presumably throws out of a progress report, and `runOperation` has to map that to `Cancelled` rather than `Failed`. It must still roll the model back. Every run function, the table entries, the CLI segment code and the view code that dispatches Own and Tool rows all have to move to the new signature and fields. Those call sites need a careful pass.

For tests, the background-run suite should cover the cancel path. It runs "erode" with a cancel predicate that always returns true. It then checks three things: the outcome is `Cancelled`, the model still holds one image, and that image equals the input. Beyond that, I want tests showing that `ParamValues` fills defaults and marks given values. It should reject out-of-range input with `invalid_argument` and throw `logic_error` for an undeclared name. `segmentMethods` should list the methods in table order.